The test fake for the RDP client control installs itself as a process-wide factory inside TFrameRDP. Now that frames are opened through a session manager that takes its control factory explicitly, tests need the fake to supply such a factory rather than patch global state. This keeps tests isolated.

Right now FakeRdpClientControl::Installation's constructor calls TFrameRDP::SetControlFactory with a lambda that returns nullptr when failCreation is set, and otherwise builds a fake and appends it to created. The destructor resets the factory to empty. That ties the fake to a static hook on TFrameRDP. Frames are now obtained via SessionManager::Open, and SessionManager takes a ControlFactory in its constructor, so the global hook is the wrong seam. I am turning Installation into a plain holder with a defaulted constructor and no custom destructor. It gets a factory() method that returns the same lambda as a SessionManager::ControlFactory, so the header now includes SessionManager.h and the .cpp drops its TFrameRDP include.

The lambda captures this, so the Installation has to outlive any SessionManager built from its factory. The tests declare fakes first, which fits. Copy stays deleted, so the captured pointer cannot be copied into a dangling object. The tests switch to ScriptedPrompts plus SessionManager(prompts, fakes.factory()) and Open(&element, &panel). They should check that Frame(&element) matches the returned frame, that exactly one fake is created, and that with failCreation set, Open returns null, no frame is recorded and the panel gets no children or layout.